The Site menu's Generate Pages, Publish Objects, Import Site, Import Images, Install Component and Insert Component items do nothing today, because no handler is routed to them. Users should be able to pick each item and get its dialog, opened over the main window. Several of these operations rewrite or republish site objects. They have to be able to find out whether editors are open, save and close those editors first, and refresh the selected site in the Site Viewer when they finish.

The application class's message map currently routes help, about, save-all and the always-disabled command 32894. Nothing routes ID_GENERATE_PAGES, ID_PUBLISH_OBJECTS, ID_IMPORT_SITE, ID_IMPORT_IMAGES, ID_INSTALL_COMPONENT or ID_INSERT_COMPONENT, so those menu items reach no handler. I'll add six ON_COMMAND entries and six thin handlers declared in the app header. Each handler passes m_pMainWnd to a matching free function declared in a site-menu-commands header. The dialogs then open parented to the main window, and the app class stays small. I'm putting these on the app, not the frame, because it already owns the other menu-wide commands.

The dialogs also need a few frame services. They have to ask whether documents are open, save and close everything, and refresh the selected site. I don't want them casting to CMainFrame directly. Instead, CMainFrame will implement a small host interface alongside QZFrameServices. It registers itself in OnCreate and clears the registration in OnDestroy, but only if it is still the registered host, the same pattern used for SetFrameServices.

HasOpenDocuments counts the app's open documents. SaveAndCloseAll returns TRUE when there is no app. Otherwise it closes everything only if SaveAllModified succeeds, then reports whether anything is still open, so a cancelled save reads as failure. RefreshObjectTree's key overload takes SHORT to match the interface. A test should check that each command ID reaches its dialog, that cancelling a save leaves SaveAndCloseAll returning FALSE, and that the host is null once the frame is destroyed.